EditPrivateProfileSection does nothing today: it fails with ENOSYS. Callers need a real read-modify-write of one section: read the section while the file is locked, let their procedure return the new key lines, and write the result before any other writer gets in. If the procedure gives back the same lines, the file must stay exactly as it was, including quotes, blanks, comments and line ends. Returning FALSE, or giving an empty list, must behave as documented. Write failures should also set the last error, not only print a message to standard error.

Today `EditPrivateProfileSection` only sets ENOSYS. Failure reporting is thin. `Commit` passes back a `const char *reason` or leaves `errno` set. `Write` then prints it through `Complain` and returns FALSE, and nothing calls `SetLastError`. The old text is read through `LoadOpen`. I'm not sure that path avoids the cache, so I'll replace it with a plain `ReadAll` plus `Parse` on the locked descriptor. The callback has to see the text as it is under the lock. A change built on stale text would undo other writers' work.

The edit has to happen inside `Commit`, after the lock is taken and the file is read. So the change carries the procedure and its `LPARAM`. A new step, `AskEdit`, runs once the profile is parsed. It builds the NUL-separated "name=value" list of the section's key lines and calls the procedure. It splits the answer and checks it with the same entry check `Write` uses, which I'm moving into `CheckEntries`. An empty answer becomes `RemoveSection`. FALSE from the procedure means no change and success, so `Commit` returns `f.code == 0`. A missing file is parsed as empty text, and the procedure is still asked. `Write` has an early shortcut for removals on a missing file. It must skip edits, because an edit starts as a `ReplaceSection` with no entries and probably counts as a removal before the procedure has answered.

The plain `ReplaceSection` path puts all new lines at the first key's place and rewrites every value. Comments between keys would drift, and quotes would be lost. For an edit I fill the old key lines' places in order instead. Surplus lines go after the last key line. Missing lines just drop the remaining old ones. Non-key lines stay where they are. A multimap from each given entry to its line index lets an unchanged answer line keep the file's exact bytes. Each match is erased once used, so duplicate lines map to distinct old lines. `Apply` then returns whether the output differs from the content. An identical answer writes nothing.

A key whose name holds a NUL byte can't appear in a NUL-separated list. So a `Nameable` check treats such lines like comments, and plain `ReplaceSection` uses the same check to stay consistent. The builder now mixes kept lines with added ones more freely, so `Keep` needs the same "end the last line first" step as `Add`; I'll factor that into `EndLine`. There is also a trap with line ends. A kept line ending in a lone CR, followed by a kept empty LF line, would read back as one CR LF line, and the empty line would disappear. In that case the CR line gets an LF.

For errors I'll add a `Failure` struct holding a code and optional words. `Report` fills in missing words via `FormatMessage`, prints them and sets the last error. The codes are:
- `ERROR_INVALID_NAME` for bad names and key lines.
- `ERROR_NOT_REGULAR_FILE` for a target that is not a regular file.
- EINVAL for a null procedure.
- ENOMEM for `bad_alloc`.
- EIO when errno is zero or another exception arrives.

The public header should state the round-trip rule and warn that the procedure runs under the lock, so it may read the file but must not write it. The shared test helpers move into a helper header so new edit tests can reuse them.

Tests should pin down:
- Giving every line back leaves the file byte-identical, including quoted values, odd spacing and comments between keys.
- Added lines land after the last key, and dropped lines vanish.
- An empty answer removes the section, and FALSE leaves the file untouched.
- A missing file gets the section only when the answer has lines.
- A line whose name holds a NUL survives.
- A lone-CR line followed by an empty LF line keeps both lines.
- The last error matches each failure.
- Concurrent writers don't lose updates made through edits.